Frames the simulator pushes to a device right after it is admitted, before the WebSocket upgrade finishes, can be lost, so the client never gets them and tests hang. Anything queued during the handshake should be delivered once the connection opens, and never written mid-handshake.

Right now `Enqueue` appends to `queue_` and calls `WriteNext` as soon as the queue holds a single frame. A session can be admitted, and frames pushed to it, while `ws_.async_accept` is still running. A write issued during the handshake gets aborted and the frame disappears. I would rather fix this in the session than make every caller wait for the upgrade, because all sends already go through this one queue. I'll add an `open_` flag. `Enqueue` only starts writing when the flag is set. The accept callback sets it and drains anything already queued before it starts `Read`. If accept fails, `End` runs as before and the queued frames are never written.

Tests should prove that a frame pushed right after connecting arrives. Lost frames currently show up as a `ReadMessage` that blocks forever. I want the client-side reads to give up and close the connection after a bound, so a regression fails the test instead of hanging it.